Notation database writers report failure only as a bare bool, or through an optional error out-parameter, so callers can't reliably say why a write failed. Schema creation and the other notation writers should return a result that carries its error message. The notation compiler must keep working and keep reporting the schema error.

The compiler's write path opens the temporary database and then chains three steps with &&: openWithFlags, QntNotation::createSchema(db, &error) and beginTransaction. The schema error text is filled in through the pointer. createSchema is about to become a function that takes only the database and returns a VRResult<void>. That move is part of turning the notation writers over to VRResult, so the pointer argument goes away and this call site stops compiling. I can't keep the one-expression chain, because I need the result object to read its message.

So I open first. If that succeeds, I call createSchema, take ok from schema.ok() and error from schema.errorMessage(). Then I fold beginTransaction in with ok && so it is still skipped after any earlier failure. importIntoDB gets the same treatment. A failed open leaves error empty, as it did before. A test should pin down that a schema failure still makes write fail and still surfaces the database's message.